When two registry keys name the same provider library, removing one key takes away whichever record comes first in the list, not the record of the key that was named. Removal should drop the named key's record, unload the shared library only once, and leave the other record working.

Today a removal request finds its target by the library. With two records sharing one module, the first record in list order is dropped, whichever key was named. The existing test even pins that down: it expects the first handle to answer with status 4 and the second with 0, for both "A" and "B". The cause is that a record does not remember which key registered it. So I pass the key name through registerLibrary into loadProviderLibrary, keep it on the record, and match removal on it. I compare names without regard to case, as registry key names are. Matching by module alone, as the code suggests, cannot tell the two records apart.

The module is still shared. After one removal the library must stay loaded, and the other record must keep answering. In the list, the walk's last key comes first, so B's record comes before A's. The test should loop over both keys. After removing "B" it expects status 4 from handles[0] and 0 from handles[1], and after removing "A" the reverse. In both cases it expects libraryLoaded to stay true.